The startup benchmark that compares the launcher against a bare window plus node reads memory (PSS of the whole process tree) only once per side, in the first pair. A single sample is noisy, so the reported launcher-to-anchor memory ratio can land on either side of the 1.10 goal by chance. Memory should be sampled in several pairs, and the report should give typical values plus the spread of the per-pair ratios and how many pairs they cover. That way a regression against the goal can be told apart from noise.

Right now the loop in main sets memory to i == 0. Only the first launcher_round and anchor_round pair settle the page and read PSS. The summary line then prints launcher[0].pss, anchor[0].pss and their quotient. So the whole memory verdict rests on one sample per side, taken in the very first pair. The timing side does better: it already collects a ratio per pair and reports a median plus min and max. Memory deserves the same treatment.

I'll set a fixed number of memory pairs instead of reading every pair, because each memory read adds a 2 s settling pause per side. Doing that across all pairs would stretch a long run for little gain. A constant MEMORY_PAIRS of 3 gives a median that one outlier can't move. It stays cheap, and it is an odd count, so the median is an actual sample. The loop condition becomes i < MEMORY_PAIRS. The header comment has to change too: it should say memory is read in the first pairs, not once per side.

For reporting, I'll gather the launcher PSS, the anchor PSS and the per-pair ratio for the first pairs. I'll print the median of each side, the median ratio, the min and max ratio, and the count. Taking the median of the per-pair ratios is better than dividing the two medians, because it keeps each launcher reading paired with the anchor reading taken next to it. That matches how the timing ratios are handled.

One edge case: the collection loop is bounded by both launcher.size() and MEMORY_PAIRS. If fewer pairs run than MEMORY_PAIRS, it takes only the pairs that exist. The printed count then reflects reality. If pairs could be zero, the vectors would be empty, and min_element and median on them would misbehave. The existing timing min/max already has that exposure, so I'm probably fine assuming pairs is at least one, but the argument check is worth a look. A check should pin down that PSS is nonzero for the first MEMORY_PAIRS rounds and untouched after them. It should also confirm the printed count equals min(pairs, MEMORY_PAIRS).